The file stream element reaches into the UI platform layer: it shows errors in a message box and uses UI-side replacement protection. That breaks headless conversion, which has no UI and no dialog owner. It should report failures and guard the dump being converted without depending on any UI code.

Right now FileStream includes ui/platform/dialogs.h and ui/platform/file_output.h. reportFileError pops a messageBox on dialogOwner(). When a read stream opens and fstat succeeds, the constructor calls the free function protectFromReplacement with the device and inode and sets a protected_ flag. The destructor calls endProtection only if that flag is set. Both calls go through global UI-layer state. So an element that the headless converter also uses is tied to the UI.

I'll route errors through base's reportFailure, keeping the "File stream Error" title. Protection will belong to a FileProtections instance from base/file_output.h, reached through FileProtections::current(). I store the pointer in place of the bool, so the destructor ends protection on the same instance it started on, even if the current session changes meanwhile. That means current() has to be valid whenever a read stream opens. The entry point therefore creates a Session up front. keepForThisCall and the other callers of the old UI header also move to the base header.

A test should check three things. A read stream protects the file while it exists and releases it when destroyed. Write streams never touch protections. A failed open reports through reportFailure, not a dialog.